Opening a ledger that covers a year of records takes too long. Working out each amount in ten-thousandths of a yuan goes through the amount's display text, and that happens for every amount and charge when the record list fills, and again when the hourly summary is built. The current cache of recent amounts only partly helps and adds its own complexity. I want the sums computed much faster. Totals and their exactness must stay exactly as the list shows them, so each amount still counts as the value its displayed text states.

Today `MoneySum::tenThousandthsOf` formats every float with `Numbers::toTextSingle` and reads the digits back. That is correct by construction, because the count is whatever the list shows. It is also slow, at about a microsecond per amount. `AmountCounts` tries to hide this with a hashed table keyed on the float's bits. `RecordList::Fill` and `HourlySummaryList::Fill` each build their own table, so the hourly summary recounts everything the record list already counted. Distinct prices still pay for the text, and the table needs a bits check because slots collide. `MoneySum::add` also formats the text again for its approximate double, even when it was handed a count.

I will give the float a direct route that is proven to agree with the text, and keep the text route for everything else, renamed `tenThousandthsOfText`. The text has 7 significant digits. Most ledger amounts are whole ten-thousandths with at most 7 significant digits. For such a decimal D, the float is the nearest one to D. If the float is also well inside half the spacing to the neighbouring 7-digit decimals, the 7-digit text must be D however its last digit rounds. So I scale by `PerYuan` and `llround` the result. I count the digits and trailing zeros of the magnitude. I accept the count only if it has at most 7 significant digits and lies within 0.45 of the gap, where the gap is 10^(digits−7). For an exact power of ten the neighbour below is ten times nearer, so there I use 10^(digits−8). I prefer this to a bigger or shared cache because it makes no assumption about how often amounts repeat. I prefer it to a shortest-round-trip float printer because that would have to reproduce the list's rounding, not just a correct decimal.

Edge cases need care. Anything not below 1e14 in magnitude goes to the text route, and NaN and infinities fail that test too. A count that rounds to zero is 0 only when the value is really zero, so −0 counts as 0. A tiny nonzero amount such as 0.00001 goes to the text route and keeps returning no count. Negative amounts need their magnitude taken through unsigned arithmetic. Amounts with more than 7 significant digits, and amounts too far from their rounded count, also fall back.

Beyond the function, I remove `AmountCounts` entirely. `RecordList` stores each row's two counts, using the lowest int64 as "uncounted" since no count can take that value, and exposes `amountCount` and `actualChargeCount`. `HourlySummaryList` then reuses those counts instead of recounting. `MoneySum::add` should add count/`PerYuan` to the approximate total when a count is given and only format text otherwise. In the same file I swap `<bit>` for `<cmath>`.

The tests have to pin the agreement of the fast route and the text route. The ranges to check are every cent from −1000 to 10000 yuan, every ten-thousandth up to 20, and the floats at and just beside each power of ten from 1e−10 to 1e20, both signs. A million random bit patterns, skipping non-finite ones, should also agree. Any mismatch should report both answers. I also keep fixed checks for 19.99 and −0.35, and for 0.00001 giving no count. The sum rows lose the plain-versus-remembered split. I add a row where an odd amount comes first and ordinary amounts follow it. That covers the approximate total after the sum stops being exact, which should come to "10.05003", not exact.